The main window class exposes everything publicly. That includes dozens of raw control pointers (buttons, spinners, lists, menu actions) and a long list of std::function hook members through which the program and the song window reach into it. Nothing states what the outside is supposed to use, and any caller can rewire or poke at internals. Tests depend on the member layout too.

I want the window's controls private and the hooks replaced by a small, named set of operations, so that outside code talks to the window the way a user would. Tests should still be able to find controls and drive them with real events.

Today FrmStepLoom makes every control public: btnTool, the step grids, PicKeys, the label and spinner arrays, the lists, the menu actions. Alongside them sits a bag of std::function members. chooseSampleFile, queryClose, songWindowPlay/Stop/Close, songToolCommand, songEntryHook, songStopHook, heardTime, afterUndoHook and makePianoWindow are the song and host hooks. midiInputPorts, chooseMidiInput, sendMidiClock and transportHook are the MIDI ones. The program, the song window and the tests all reach straight in. The EngineListener overrides songEntryReached and songStopRequested are inline in the header and just forward to two of those hooks.

The root problem is that the window has no interface of its own. Its interface is "whatever is public", which is everything. Each std::function is set independently and can be left unset. The song-mode hooks make sense only together, and only while the song window exists.

I'll group the hooks by who provides them. Program-wide services go behind a MainWindowHost pointer. The song-window-only ones go behind a MainWindowSongMode pointer, set while song mode shows and cleared otherwise. Neither is owned, and each is unset before its object goes, so a null check replaces many separate "if (hook)" checks. The song-entry and song-stop overrides move out of line, where they forward through the song-mode target.

I could have kept the hooks and only made the controls private, but then the hook sprawl stays. I could have turned everything into signals, but several hooks return values (queryClose, songToolCommand, heardTime, makePianoWindow, the MIDI port list), and signals don't return cleanly. So it's interfaces for the calls the window asks of others, and signals (aboutChosen, songModeMenuChosen, writeModeClicked) for the events that others merely hear about.

What outsiders legitimately did with the raw pointers becomes named operations that act as a press would. play() clicks CmdPlay. stop() acts only when CmdStop is enabled. locked/setLocked cover the Disable box. setSynthCursorControls, setPatternNumber, setSendMidiClock and setAboutText each set their control. There are also the popup of Midi Devices, the checked device (returning -1 when none is checked), the device count, pianoShown, offerSongMode and showSongModeMenuFor, raiseToolbar, focusPianoRoll, choosePianoMenu and takeDropsOnRangeLabel. With the std::function members gone, the <functional> include can be dropped. The control declarations move into the private section unchanged.

Tests still need to reach controls with real mouse and key events. Rather than friend them, each control gets its rule name as its object name, with array items as name(index). A nameControls() pass runs in the constructor after the controls are built and wired. Tests then find them through a helper, control<T>(w, "PicKitBtns") or item<T>(w, "LblNote", i), as a person or tool would. One edge: nameControls dereferences every pointer, so it must run after all builders. A missing control would crash there rather than silently go unnamed, which I prefer.

Everything that set the old hooks must change. That means the program setup, the song window, and the test fixtures, which probably need test host objects implementing the two interfaces. Tests should pin down several things: the layout geometry via the found controls still matches; stop() does nothing while Stop is disabled; checkedMidiDevice returns -1 with nothing checked; and song entry and stop requests reach the song-mode target only when one is set, doing nothing when it is null.